The preview's per-row messages from the name checks, such as the length limit, invalid characters and duplicate names, appear only in English. Users with another interface language should see them in their own language. The English text must still be kept where it is used today.

Today LengthCheck builds its message by concatenation: "Filename exceeds " plus the number plus " character" or " characters" plus " in length.". ErrorCheck1 and ErrorCheck3 return bare English literals. The preview stores one string per row in messages. A message built by concatenation cannot be translated. The fixed texts are not marked for the catalogue either. So I want the length check to produce two texts, one English and one in the user's language. I'll add LengthMessage returning a RowMessage and keep LengthCheck as a thin wrapper that returns its english part, so existing callers still work.

The plural needs care. The count should come from maxLength clamped at zero, so a negative limit picks the plural form and not the singular. The extractor reads the plural texts only inside TrPlural, so the English forms must also be written out on their own. The other checks can stay English strings marked with N_ and be wrapped by RowMessage::Fixed at the call site. The preview then fills both messages and shownMessages. Tests should pin the English text for a limit of 1 and for a larger limit, and check that LengthCheck still equals LengthMessage's english part.